When a host restores state or changes programs from its own thread and cannot get hold of the message thread in time, restoring the parameter tree still does work that belongs to the message thread. It walks the tree and clears the undo history while the tree's timer may be writing both. This can corrupt state or crash. The restore should touch only what the tree's own lock protects in that case.

Right now replaceParameterTree takes the fallback path when the caller is neither on the message thread nor holding it, or when rewriteParameterTree fails. That path puts the state in document order and calls parameters.replaceState. Afterwards the function always does two more things. It walks parameters.state from parameterSchema.firstInDocumentOrder() to make sure the engine and the next save keep exactly the stored values. And if keepUndoHistory is false, which the fallback always makes it, it calls undoManager.clearUndoHistory(). When a host thread failed to hold the message thread, the walk reads the tree without the lock, and the second clear races the tree's timer. That timer writes the tree and records into the undo history on the message thread.

I'll compute the thread check once, as besideMessageThread, and reuse it. When it is true, I'll skip the value walk. The adapters already held the values before the replacement, so replaceState wrote none of its own and nothing is lost. I'll also skip the extra clearUndoHistory, because the replacement already cleared the history under the tree's lock. Adding more locking around these steps would probably deadlock against the message thread the caller couldn't get. The copyState, forgetOpenGestures and suppressDirty steps stay as they are. A test should restore from a thread that cannot hold the message thread while the timer is running, and check that the stored values survive and nothing races.